When the price guide is read, every row whose console names a region, for example "PAL Sega Mega Drive", is set aside as another console. The US prices are kept and the regional ones are lost. Collectors who own European or Japanese copies get no value for them. The guide's regional rows should price those regional copies. They must be kept apart from the US price of the same game, and the loader's counts and notes should say so.

Right now readPriceGuide counts a row under otherConsoles when it has no console place, when the place has no code, or when the place names any region. The code comment gives the reason: the catalogues only held the US releases of our six consoles. Now the catalogues know other regions' releases, so a PAL row can be related to the same catalogue row as the US one. The only thing that differs is where its price is filed.

I will keep these prices under a separate table code for each region instead of mixing them into the console's code. If the PAL row went under "GEN", the duplicate check would throw it away as a second price for Sonic, or it would overwrite the US price. So I will turn the region word into a Region with regionOfWord. If the word is not a region we know, the row still counts as another console. Otherwise I build the code with regionalPriceCode, which is probably "GEN@Europe". I then use that code for both the priced set and table.add, so duplicates are judged per region. The stored price table also has to accept such codes on reading. parsePriceTable should look up the profile using the part before '@'.

In the test fixture, the PAL row stops counting as another console and counts as matched. otherConsoles goes from 2 to 1, matched goes from 10 to 11, and the note becomes singular. The test should also check that the Europe loose price for Sonic is 300 while the US prices stay at 450 and 525.